The hostile-value test table builds every data file's contents when the row list is first constructed. Several rows hold very large payloads: two million NaN lines, one line of four million numbers, a million falling points. All of them sit in memory for the whole test run, even when only one row is selected or none of the data rows runs. The table should create each row's data only when that row actually runs. Rows without a data file should still get the default 2000-point sine. The loading, drawing and saving checks should stay exactly as they are.

Right now `Row` carries a `std::string data`. An empty string means "use `sine_data()`", and any other value is the literal contents written to the first curve's file. The static vector returned by `rows()` is built once. Each `data_file(...)` call but one receives the result of `repeated(...)` or `falling_points(...)`, so those strings are computed when the table is first built. The table is probably built when gtest instantiates the parameters. The large rows make strings of tens of megabytes, and those strings then stay alive for the rest of the process. Gtest also copies the `Row` parameter, which may duplicate these buffers further, though I haven't checked how the parameter values are stored. Filtering down to a single unrelated test still pays the full cost.

The fix is to hold a recipe in place of the contents: a `std::function<std::string()>`. An empty function means the default sine. The test body calls it only for the row that is running, and the resulting string is written and then dropped at the end of that statement. I considered two other approaches. One is to keep `std::string` but make it smaller through a repeat count and a pattern. That works for `repeated`, but `falling_points` and the concatenated huge line don't fit a single pattern. The other is a shared pointer to a precomputed string, which avoids copies but still builds everything up front. A thunk handles every row with one mechanism, and it matches the existing `then` field, which is already a `std::function` with `nullptr` meaning "nothing".

This touches several places. The helpers `kept`, `read` and `after_loading` pass `""` positionally for data, and each needs `nullptr` instead. `data_file` takes the function type. Each data row wraps its expression in a lambda. The small literal row for the widest automatic range must return `std::string(...)` explicitly. Otherwise the lambda's deduced return type is `const char*`, which would still convert, but being explicit keeps it clear. The huge-line row's `+ "\n"` goes inside the lambda so that the concatenation is also lazy.

The test replaces `row.data.empty() ? sine_data() : row.data` with `row.data ? row.data() : sine_data()`. The function's boolean test covers the empty case. One edge case: a row that deliberately wants an empty data file could previously not be expressed, because an empty string meant sine. Now it can, with a lambda returning `""`. No row does that today.

I also need to make sure the data is generated before `start` is taken. Otherwise the time spent building tens of megabytes would count against the bounded-time check and make the measurement unfair. The `configuration(dir_.write(...))` line already runs before `Clock::now()`, so the generation happens outside the timed region. The lambdas capture nothing, so they copy cheaply along with the parameter.

No new test is needed. The existing parameterised cases still cover every row. What they must keep showing is that each data row writes the same contents as before and that non-data rows still load the sine. The visible effect is lower peak memory and faster startup when running a filtered subset. If gtest prints parameters, I should check that a `Row` holding a `std::function` still prints or names cleanly. The name comes from `name`, which is probably fine.